When the program is interrupted (Ctrl-C, a termination signal, or a hangup) while it writes output, it is supposed to remove every partial temporary file or staging folder it made. There is a gap: if the interrupt arrives right after a temporary has been created but before the cleanup records it, that temporary is left behind next to the destination or in the temporary folder. With several threads writing at once, this window is hit more often. Every temporary created before the process exits should be removed on interrupt, and exit should not hang.

Today the signal handler, removePendingAndExit, walks a fixed table of pending slots. For each slot whose pendingUsed flag is set, it removes the path, as a folder if pendingFolder says so. A writer calls claimSlot to record its temporary. That happens after mkostemp in AtomicOutputFile or mkdtemp in StagedFolder has already created the file or folder on disk. The existing comment in claimSlot admits the weakness: an interrupt arriving in between may miss this one temporary. So the file or directory exists, but no slot marks it used yet. The handler runs, skips it, and exits, and a ".partial-XXXXXX" entry stays on disk.

The fix I want is to make the creation call and the slot claim a single step from the handler's point of view. One simple idea is to claim the slot first and then create. But mkostemp and mkdtemp choose the name, so the path only becomes known after creation, and that ordering cannot close the gap. Another idea is to block the interrupt signals around the step and nothing more. That covers an interrupt aimed at the writing thread. It does nothing when the signal is delivered to another thread, which may run the handler while this thread is between mkostemp and the claim. So I need cross-thread coordination too.

I'll add a small RAII guard, CreationStep. On entry it blocks SIGINT, SIGTERM and SIGHUP on the current thread with pthread_sigmask, saving the old mask, and increments an atomic stepsUnderWay. On exit it decrements and restores the mask. Blocking on this thread means the handler can never run here, mid-step, and end up waiting on a step it interrupted. The handler first sets an atomic interrupted flag, then waits for stepsUnderWay to reach zero, polling with nanosleep of one millisecond for at most 1000 tries, and only then scans the slots. A step that starts after the flag is set sees interrupted, backs out its count, and pauses forever, leaving the handler to end the process. Because the step increments before checking the flag, either the handler sees the count or the step sees the flag. Atomics and nanosleep are fine to use in a handler; pause is only called on the writer's thread.

Some edge cases. The bounded wait matters: if a thread is stopped inside a step, for example on a hung filesystem in mkostemp, an unbounded wait would keep the process alive forever after Ctrl-C. So after about a second the handler gives up and cleans what it can. A signal that arrives while the step's thread has it blocked stays pending and is delivered when the mask is restored in the destructor, by which time the slot is claimed. The guard has to cover both the create call and claimSlot, so it must live in the same scope through the claim. On the failure path, the throw unwinds the guard and restores the mask. Copying the guard is disabled.

For includes, I need pthread.h for pthread_sigmask and ctime for timespec and nanosleep. The claimSlot comment should now say the handler sees the path once it is marked used, inside the creation step. Any other place that creates a temporary and then claims it probably needs the same guard, and that is worth checking across the file.

A test should pin down that after an interrupt, no ".partial-" entries remain while several threads are creating outputs concurrently. It should also check that the process still exits within a bounded time when a writer is stuck, and that normal runs leave the thread's signal mask as it was.